When the zip writer switches over to tracking every name it has written, it rebuilds its name table sized only for the entries written so far. It throws away any room `reserve` was asked to keep. The rest of a large archive then makes the table grow again. The room a caller reserved up front should last for the whole archive.

Today `take_in_all_names` replaces `names` with a fresh `ZipNameTable` and reserves only `entries`, the count written so far. It then walks `central` to re-add each name. Whatever `reserve` set aside through `s.names.reserve(entries)` is dropped. Later names in a big archive push the table past its size, and it likely has to grow and rehash, which is what reserving was meant to prevent. The writer also never remembers what `reserve` was told, so it has nothing better to size by.

I'll store the reserved count in a new `expected_entries` field on `State`. Instead of building a new table, I'll empty the existing one with a `clear()` that keeps its storage, then reserve `std::max(entries, expected_entries)`. Taking the max handles writers that exceed their reservation or never reserved at all, where the count is 0. A test should reserve N entries, write some, trigger the switch to tracking, and check that duplicates are still rejected both before and after the switch.